Three things go wrong quietly. Copying data spaces between the installed program and this copy replaces the data, but the replaced data space's old settings stay in the target program's settings folder and then apply to data they do not belong to. Saving as shareable, or exporting GEDCOM with multimedia, reports success even when a picture that exists could not be copied. And a GEDCOM file given at start that cannot be read gives the start-up code no way to notice. Each failure should be reported, naming the file where possible.

CopyDataSpaceFiles copies both data files of each named data space and replaces a pair whole or not at all, but it knows nothing about settings. So when a pair replaces an existing data space, that space's old settings stay in the target program's settings folder. I will add an optional targetSettingsDir and remove the replaced space's own settings there together with its old data. A default argument leaves any other caller alone. The transfer into this copy passes CoreSettings().SysdataDir. The transfer into the installed copy needs that copy's Sysdata folder, which sits beside its Database folder under the per-user base folder. Spaces that were not replaced must keep their settings, and a test should check exactly that.

CopyMultiMediaFiles always returns false, and copy_file swallows its error code. The shareable save does assign "failed" from it, but that can never catch a copy problem. A missing file should still be skipped, because the object keeps pointing at its number. A file that exists but cannot be read or written should make the result true and record the first such path in a new out parameter, firstNotCopied. The loop keeps going after a failure rather than stopping at the first one. An exception also counts as failure. The shareable save still writes the package and then shows the copy error with the file name appended. A test should cover three cases: a missing source returns false; an unwritable target returns true with the first path set; the remaining objects are still renamed.

ImportGedComFromCommandLine becomes bool, returning false after its message when the file cannot be read. Its caller in the start-up code still needs a look, probably so it does not go on with an empty temporary data space.